The member report gives the maximum stress utilisation but never says which limit it was measured against. The stress limit is the field's yield strength divided by its partial factor, with a separate factor for accidental combinations. The reader cannot check the figure, so the report should state that limit. For this, the calculated-section data read back from the stored result has to carry each field's fy and partial factors.

Today ReadCalculatedSections pulls phi, alpha, Iy, Iz and the wline children out of each stored section element. It knows nothing about the material, so the report has no way to state the stress limit. The writer side will store fy (N/mm², from mat.fy times 10) and gammaM and gammaMA beside Iy and Iz, falling back to 1.0 when a factor is not positive. The reader only has to pick up those three attributes into the matching fields of CalculatedSection.

I read them per section rather than once per member because the writer takes the material at each field's first or last node. The limit can therefore differ along the member. Older stored results will lack the attributes. The struct comment expects fy to be 0 when the result does not say, so the report has to treat fy of 0 as unknown and leave out the limit. A test should write a section with known fy and factors and read it back unchanged. It should also read a result without the attributes and check what ZEVUD_GetDouble returns for a missing key, which probably needs a look.